The start-up log says the multimedia timer runs at a precision of 1.00 ms, but that number is a fixed constant. The layer never asks the system for a finer timer period, and it never gives one back at shutdown. The layer should request the system's finest timer period at start-up and hold it until the window ends, including on a failed start. The log should report the period the system actually granted.

Right now TimerCheck compares tick changes against counter changes. When the millisecond tick wins, it prints the hard-coded kTimerPeriodMs of 1 and switches the performance counter off. WindowSystemInit calls PerfCounterSetup and then TimerCheck, and nothing ever asks the clock service to raise the timer resolution. Sleeps and the millisecond tick therefore run at whatever the system default is, while the log claims 1 ms. I'll use the clock service's TimerPeriodBegin/TimerPeriodEnd pair through the clock module's TimerPeriodHold and TimerPeriodRelease.

Hold is idempotent and remembers the period it was granted. That lets the system-info logging, WindowSystemInit before TimerCheck, and TimerCheck itself all call it without holding the period twice, and the log can print its return value. Release does nothing when the period isn't held. So WindowSystemTerm can release it, and the init failure path can release it after either the window or the file-access teardown, without worrying about which one ran. The counting CoarseCounterClock in the tests should return 2, so the expected log line becomes "2.00 ms". The test should also pin down that the period is held exactly once after start and is back to zero after LibraryStop. Where the system grants no period, the hold returns 0, and the log will then say 0.00 ms.